When a plugin scanner and a host start together, both can install the factory presets into the same folder at once. Folder creation can then report a failure merely because the other instance made the folder first, and a preset goes unwritten. Creating a folder that already exists, or that appears meanwhile, should count as success, and tests must be able to make folder creation fail.

Today the preset install makes parent folders with juce's createDirectory and treats its result as the answer, and findPresetDirectory also uses createDirectory, though it ignores the result. When another instance creates the folder between the look and the mkdir, the race is not handled in our code, and the install counts the preset as missing. The CheckedFileWriter SystemCalls table routes every other call the writer makes through replaceable pointers, but mkdir is not among them. That leaves the fault-injection tests no way to fail folder creation or to run a hook just before it.

So I add mkdir to SystemCalls, with a plain ::mkdir in realSystemCalls, and declare a makeFolder helper next to renameWithoutReplacing. It recurses up to the first folder that exists, stops when the parent equals the folder, and accepts EEXIST only if the path is then a directory. A file of that name still fails. The test fault harness needs a mkdir step and a beforeMakeFolder hook. The tests should cover an injected mkdir failure and another instance making the folder just before our mkdir.